When the program opens a file or address on the desktop, it cannot tell whether anything actually opened it. A missing viewer or a missing file fails silently, and the user gets no word. The save dialog also cannot be given a title or a default extension, so a name typed without its extension is saved as typed. Callers should learn whether the open succeeded, and save dialogs should take a title and an extension.

Today shellOpen hands the URL to QDesktopServices::openUrl. That only says the opener started, so a caller has nothing to report when no program takes the file. xdg-open reports this only through its exit code: 3 when no program is found, 2 for a missing file. I'll run xdg-open myself in a QProcess and report through a callback, std::function<void(bool opened)>. I can't wait for it, because a browser may keep the opener running for as long as it is open. So each process is kept in an m_openers list until it finishes. The destructor must not delete openers that are still running, since that would kill the viewer the user is reading. It only disconnects them and leaves them to run. A local file URL is passed as a local path, anything else fully encoded. Stdin comes from the null device and output is forwarded.

saveFileName gains a title and a defaultSuffix. When a suffix is given, I force Qt's own dialog, because it adds the suffix before asking about replacing a file. A native dialog may ask about the name as typed instead. The Platform interface and ScriptedPlatform change to match, and ScriptedPlatform gets a switch to make shellOpen fail. Tests should check that the callback reports a failure from xdg-open, and that the suffixed name is the one the replace question asks about.